The live trend chart has grown a cursor readout, a right-hand axis for a second quantity and wheel zoom, but no tests hold any of them in place. A regression in any of them would go unnoticed. Tests should pin down three things. The cursor reads the values of the nearest point, with names and units. A second quantity gets its own axis on the right, and that axis is hidden when there is none. The wheel narrows the time span and pauses the chart, and while paused new cycles are still stored but the view does not move.

The trend view already keeps a store of points and can show a left and a right channel through ShowChannels. It produces cursor text for a time through CursorText, holds a shown span in SpanFrom and SpanTo, and reports Paused. The chart view is reached through ChartView. The test file covers opening trends and restoring which ones are shown, but nothing about reading the plot. I want tests that act the way a user does: poll, pick channels, hover and scroll, then look only at what the view exposes.

For the cursor, I drive two polling cycles through Timer3Timer with a known flow on the meter and assert that the store has added exactly two points. I show channels 0 and 1 and ask for the cursor text one millisecond after the first point's time. That way the test checks "nearest point", not an exact match. The expected text uses 'g' with 7 digits, the same formatting the view probably uses, and the velocity carries its unit "м/с". I assert on substrings so that the layout around the values stays free to change.

The right axis and the zoom both need the window shown, because the chart apparently defers its work while out of sight. I check that the chart has two vertical axes. With ShowChannels(0, -1) the second axis must be invisible. With pressure (channel 2) beside flow it must be visible and aligned right.

For the wheel, I send a QWheelEvent with an angle delta of 120 at the centre of the viewport, not of the view. That is where the plot view handles input. The span must shrink and Paused must become true. Then one more cycle must still reach the store (three points added), while SpanFrom stays where it was. That covers the tricky case where pausing might wrongly stop recording rather than only freezing the view.

Two neighbouring fixes come with this. In BuildPlot the thin one-pixel pen is set on the line series before they are added to the chart. Adding a series lets the theme hand out its colours, so the loop probably has to run after addSeries and attachAxis to keep both the width and the theme colour. I also lower kChartHeight from 300 to 260. The script runner's "screenshot" verb can only grab the main window. I let it take an optional second word, the object name of another visible top-level window such as a record chart, and fail with a clear message when no such window is open. That makes the charts easy to capture from scripts as well.